The cursor and tutorial overlays are silent. When the cursor's popup opens, it should play its bubble sound. The tutorial lesson's intro and outro should play their inspect sounds. Without these cues the overlays feel dead next to the rest of the UI, and nothing checks that the right events are posted.

The overlay fixture loads the cursor and tutorial movies but never starts a sound engine. So there is no way to see which audio events a movie's commands post. I want the fixture to be able to bring the engine up over the disc. That means writing a Global bank that holds the three events, Play_HeadBubbleUI, Play_InspectUI and Play_InspectUIDwn, plus empty Init and Global_VO banks. It also means serving files as loose disc entries, running the audio clock by hand, and mapping the posted event IDs back to names. Only tests that opt in should start sound, so teardown must undo it only in that case: kill the engine, turn the manual clock off and restore the file-info hook.

The cursor test needs to pin down two things. An unknown fired command posts nothing, and "popup_started" posts exactly the head-bubble event. The tutorial test fires "intro_start" and then "outro_start" and expects the two inspect events in that order. The handlers themselves probably need wiring in the overlay code, which I still have to check.